In the form designers, the canvas does not respond to the mouse in Select Mode: clicking an object does not select it, and dragging does not move or resize it. Designers need direct mouse editing on the canvas so they can lay out objects without typing coordinates.

Today DESIGNER builds a scroll area holding a CANVAS that accepts drops, and nothing else handles presses, drags or releases on it. I want mouse selection, moving and sizing to live in a separate CanvasMouse class in editing.h/editing.cpp, not in DESIGNER itself, which already carries layout, toolbar and activation duties. DESIGNER only forward-declares the class in the header, keeps a mouse_ pointer, and exposes it through mouseEditing() so tests and other code can reach it. The constructor creates it with `this` as parent right after the canvas goes into the scroll area, so it probably gets the canvas's events through an event filter and is destroyed with the designer.

The test should open a new bookmark maximized, add pictures at known points, and drive press, drag-move and release through frame().toWidget. It should then check the status bar text, the object's widget box and the geometry bytes stored in the slot's descriptor. Right-button presses and clicks on empty canvas also need cases.